The memory benchmark's "long-ids" mode pads every model id by a fixed amount, sized only so the page's request stays under its 8 MiB limit. Now that the fetch refuses catalogues whose ids are longer than a fixed byte limit, that padding no longer matches what a relay can actually hand in. The benchmark should measure the worst case the tool accepts, so long ids should be exactly as long as the fetch allows.

Today the benchmark's catalogue builder appends a hyphen and 430 'x' characters to each id when longIds is set. That figure was picked to keep the page's request under 8 MiB. The fetch now refuses any catalogue holding an id over kMaxModelIdBytes (256) bytes, so a 430-byte pad describes catalogues that never reach a write. Hard-coding a new number such as 256 would drift the next time the limit moves. I include catalogue/fetch.hpp and pad each id up to velto::kMaxModelIdBytes exactly: the id, a hyphen, then 'x' up to the limit. The fetch keeps ids whose size is <= the limit, so ids of exactly that length are the longest that pass.

The base id is a family name, a hyphen and an index under 5000, far shorter than 256, so the subtraction cannot underflow. The header comment has to describe the new rule instead of the 8 MiB reasoning. This is a measuring tool, so nothing new needs a test. The fetch tests already pin the boundary: an id of exactly the limit is kept and one byte more is refused.